The Results pane opens at whatever height the dock layout happens to give it. After Find All, Replace All, or View → Results, it can be cramped or can crowd out the outline. When it first appears, it should take roughly a third of the window, and the outline should stay the larger part. If the user has already sized an open pane, that size should be left alone.

Today FindDialog1FindAll calls Results->show() and then raise(). FindDialog1ReplaceAll just calls show(). ViewResults1Execute calls setVisible with the checked state of the ViewResults command. None of these sets a height, so Qt's dock layout decides it. I want one helper, ShowResults, for all three paths. It returns early if the pane is already visible, so a running search never undoes a height the user picked. Otherwise it shows the dock and calls resizeDocks on Results with Qt::Vertical, asking for height()/3 with std::max clamping it to at least 100, because a very short window would give a useless sliver. That needs <algorithm>, and the header needs the declaration.

raise() goes away. It only matters when the pane is tabbed or floating, and I should check that dropping it loses nothing there. Unchecking View → Results still just hides the pane. A test should show Results from hidden and check that its height is close to a third of the window, with 100 as the floor. A second test should resize the open pane, run Find All again, and check that the height stays as the user set it. Separately, I'm widening the Text column and narrowing Path in TResultsPane.